Today the CLI's exit codes only distinguish rows written, nothing found, usage error, site failure and interrupted. Scheduled jobs cannot tell a complete result from one missing detail pages, truncated prefectures or unreadable rows. They also cannot tell either from a failed write or an unexpected error. Scripts need distinct codes for these cases and a clear precedence when several apply.

The exit code enum currently has five values: 0 rows written, 1 nothing found, 2 usage, 3 site failure and 130 interrupted. ExitCodeOf maps a JobReport onto them. A run that lost detail pages or hit the 1000-match cut still exits 0, because ReportLosses only prints warnings. An output or unexpected error has no code of its own. I am adding two codes. kExitIncomplete (4) covers anything the register listed that was not retrieved. kExitOutputFailed (5) covers a write failure or an unexpected error. I keep the existing numbers, since scripts already depend on them, and use values that are still free. The header comment states the precedence: interruption, then output failure, then site failure, then incomplete. ExitCodeOf checks them in that order, after the usage case.

Each enum value gets a one-line meaning so the header matches the help text. The help text also has to describe this precedence and which codes let FILE.part replace FILE. Tests should drive the cases through RunCli with a fake register and check the resulting code, the messages, and what happens to the output. Combined failures, such as an error together with a stop request, are the important ones, because they pin down the ordering.